Threads can't yet clean up after themselves. When a thread ends, nothing releases what it owned, such as its windows, the completion routines queued to it, or its outstanding I/O. Anyone waiting on its handle may see it signalled while those still exist. TerminateThread has no way to stop a thread that is waiting, or one still held by CREATE_SUSPENDED. A wait whose extra condition depends on a timer only rechecks when something wakes it. I want all three handled, so that upcoming message-queue and timer support behaves like Windows does.

Today a thread's state is created lazily. The first call to CurrentThread or CurrentThreadShared calls AdoptThreadId, which allocates a ThreadState and stores a heap-held shared_ptr in the thread-local slot. A thread from CreateThread adopts its id in ThreadMain and only then publishes ThreadObject::state. Until the thread actually runs, its creator has no state to reach, which is why ResumeThread currently checks state for null. The pthread key destructor only deletes the holder and clears the thread-local pointer. The only hooks for other modules are two opaque void pointers, message_queue and apc_queue.

I'll invert the ownership. CreateThread makes the state up front, and the new thread takes it with AdoptThreadState. That way TerminateThread and APC queueing can reach a thread that hasn't started. To support this, the slot has to be allowed to exist while still empty. I'll split out a Slot helper that creates the holder and registers it with the key. AdoptThreadId fills the slot only if it is empty. CurrentThread and CurrentThreadShared treat both a null holder and an empty shared_ptr as "no state yet".

For the end-of-thread work I want a registry of plain function pointers that modules add to. Windows, APCs and I/O belong to other files, and this one shouldn't have to know about them. The hook list and its mutex are heap-allocated and never freed, so they outlive static destruction; threads ending late, or the key destructor, can still reach them. I copy the list under HooksLock and call the hooks with no lock held, because a hook may well take the dispatcher lock itself. RunThreadExitHooks can be called twice: FinishOnExit calls it before the handle is signalled, and the key destructor calls it again later. exit_hooks_ran makes the second call do nothing. Only the thread itself touches that flag, so it needs no lock. Threads not started by CreateThread still get their hooks from the key destructor. The main thread's state lives on, so its hooks never run.

Before any hook runs, I take the dispatcher lock, set exited, and swap the pending apcs out. I destroy them only after releasing the lock, because destroying a std::function destroys whatever it captured, and that could try to take locks. The completion routines never run, as on Windows. The code that queues APCs still needs to check exited so nothing lands on a dead thread.

In WaitOnObjects, every pass of the loop first checks terminate_requested. If it is set, the wait unregisters from its objects, drops the lock and calls ExitThread with terminate_code. I still need to confirm that ExitThread unwinds in a way that lets FinishOnExit run. If a thread is terminated while suspended, ThreadMain handles it without ever calling the start routine. For timers, WaitExtra gains an optional Deadline. The wait then sleeps until whichever comes first, the caller's deadline or the extra one, and waits with no time limit only when both are unbounded. The timeout decision has to keep using the caller's real deadline, so that waking for a timer just re-asks Ready and doesn't end the wait early.

Tests should cover these cases. A waiter on a thread handle finds the thread's windows gone once the handle is signalled. An APC queued to a thread that has ended never runs. Hooks run exactly once per thread, in the order they were added. TerminateThread on a blocked thread gives its handle the requested exit code. TerminateThread on a suspended thread means the start routine never runs. A wait with no objects, driven only by an extra's deadline, wakes near that moment rather than hanging.